When the filter is set to restore an image's proportions, the run needs extra memory. If that memory cannot be had, the user gets no explanation of why the proportion-restoring run did not complete. We need an error message for this case in both Japanese and English, chosen by the interface language like the plugin's other messages. The English text should read "There is not enough memory to restore the proportions of this image." The Japanese text should say the same thing and use the same encoding as the other Japanese texts.

Every user-facing string comes from the `LocalizedText` interface. `JapaneseText` holds Shift-JIS byte literals in file-level constants. `EnglishText` returns plain literals inline. `TextForLanguage` picks one of them from the language id. `TrapezoidFilter::Execute` is getting a branch for settings where `RestoresProportions` holds. That branch calls `RunTransformInProportion`, which can fail for lack of memory. When it fails, the filter has to report this through `module.ShowError` with a localized text. No such text exists yet, so I am adding one more pure virtual to `LocalizedText` and implementing it in both classes.

A single hard-coded English string passed to `ShowError` would be quicker. But it would break the rule that Japanese users see Shift-JIS text. Making the member pure virtual also means the compiler rejects any implementation that forgets it.

The Japanese constant follows the existing style: escaped Shift-JIS bytes, a comment above giving the readable text, and the literal split across several adjacent pieces. I need to be careful where I break those pieces. Hex escapes absorb every hex digit that follows them, so a break in the wrong place would silently change a byte.

On failure, `Execute` returns without falling back to `RunTransform`. That is the caller's decision, but the message should match it: it says the proportions cannot be restored, not that the filter failed in general. `ShowError` receives `nullptr` as its third argument. What that means, probably a default caption, still needs a look.

Tests should check several things:
- Both implementations return a non-null, non-empty string.
- The English text matches exactly.
- `TextForLanguage` gives the Japanese text for a Japanese language id and the English text otherwise.
- The Japanese constant's bytes match the intended Shift-JIS sequence.
- At the filter level, an allocation failure in the proportion path leads to exactly one `ShowError` call with this text.